The admin command-line tool can create demo sites, run SQL against a site, and list who is inside right now. It has no way to produce the site's reports, such as the group lists. Anyone who wants one has to open the graphical application. That blocks scripting and automated checks, and it makes reports hard to produce on machines without a display. I want a "report" command in the same tool that generates reports for a site directory without ever opening a window. Its options should appear in the tool's help text next to the existing commands.

Today main always builds a QCoreApplication and hands off to commands by name: demo, sql and inside. The help text is one fixed literal, kUsage, printed on --help or when no arguments are given. The report code lives in its own module and lays out text with real fonts. Fonts need the GUI half of Qt, so QCoreApplication is not enough. I still don't want to make every command depend on a platform plugin, or make it need a display.

So I check argv[1] before any application object exists. If it is "report", I create a QGuiApplication and force QT_QPA_PLATFORM to "offscreen" so no screen is ever needed. I only do that when the variable is empty, so someone who sets it on purpose keeps control. Every other command keeps the plain QCoreApplication. Because the two types differ, the application object goes into a unique_ptr<QCoreApplication>. The check runs on raw argv because the decision must come before the application exists. This means "report" only gets detected as the first word. That is fine, because it is always the command position.

The usage text is currently one fixed literal. I put a %1 placeholder in it and fill it with admin::kReportUsage. That way the report options are written once, in the report module, and show up in the help in their place. Both help paths then go through usage(). The dispatch gains a branch that calls admin::reportCommand with the remaining args and the out and err streams. It sits inside the existing try, so DbError is still reported the usual way. The report probably reads the new list settings in Config, formatoPlanilla and incluirCancelados, which default to 1 and false on older sites. A test should check three things: "report" runs with no display, the help output contains the report lines, and the other commands still run on QCoreApplication.